report-pdf pulls in the Qt painter module, and with it the Qt libraries, for every report that has a bar code. Only the documented example, with its JPEG picture, text and vector views, is written without Qt today. A plain Code 128 bar code should also be painted without Qt. It must give the same document Qt would have made, and a scanner must read it at both the screen and the print resolution. Only a bar code Qt alone can draw, such as one on a hatched fill, should still load the module. A text Code 128 cannot encode should fail with the same reason as before. It should not load Qt just to say so, and it should leave the user's output file alone.

Today the test file's header says a bar code loads the Qt painter module. Its fixture kBarCodeReport is a plain bar code reading "KX-1", and it serves three purposes. It is the report expected to need Qt in QtIsLoadedOnlyForAViewThatNeedsIt, the one whose bindings are checked in TheProgramAndItsModuleShareOneReportEngine, and the one that must fail when the module is missing or broken in BrokenModuleTest. Once the raster painter takes bar codes, that report no longer touches Qt, so all three tests would go wrong or stop proving anything.

The need comes from how report-pdf is used. Code 128 code set B is simple enough to paint directly. The raster painter already matches the QPainter path byte for byte for pictures, so extending it to bar codes is the obvious next step. It should not reimplement everything Qt does, though. Hatched brushes stay with Qt, and so does a frame that is painted rather than left out. The raster tests assert that CanPaint is true for kLeftOut and false for kPainted.

That means I still need a bar code that really requires Qt, or the module-loading tests lose their subject. I'll add kHatchedBarCodeReport, which has a clSilver fill and brush_style "cross", with a comment that hatching belongs to the Qt painter alone. That report becomes the needs_qt case. It also replaces kBarCodeReport in the shared-engine test and in the broken-module test. The plain code.json stays in the loop with needs_qt false. I'm keeping both because they show the line falls on the fill and not on the kind of view.

I'll add two end-to-end tests. The first runs a bar code with fractional geometry, a yellow fill and an awkward text, "CERT-0042/B ~{x}", under both --no-print-optimized and --print-optimized. It uses LD_DEBUG=files to assert that libjpeg is in the loader list, as a check that the list was captured at all, and that neither libQt6 nor kx-report-qt-painter.so is. It then renders the PDF with pdftoppm at 150 dpi and decodes it with zbarimg restricted to code128. Both tools go behind KX_REQUIRE_PROGRAM, so machines without them skip the test instead of failing. zbarimg can print its own notices first, so the match accepts the text either alone or at the end after a newline.

The second test covers failure. The text "café" has U+00E9 at character 4, which code set B cannot encode. The run must exit with 1 and print the exact message naming the view, the code point, the position and the allowed range U+0020 to U+007F. It must not load Qt, and out.pdf must keep its old contents. Listing the directory to exactly code.json and out.pdf pins that no temporary file is left behind. The encoding check has to happen before the painter choice forces a module load. It probably sits in a shared Code 128 encoder that both painters use, which I should confirm.

Elsewhere, the raster painter unit tests compare its bands with QtViewPainter across scales and offsets. A document-level test compares whole PDFs from either painter. The key tests make sure every field Draw reads changes the cache key. The first two cover byte equality, so this file can stay focused on which libraries load, what a scanner reads, and what happens on failure.